The harmonics readout's percentage formatting is missing from the build-time reference check. That check takes the address of each shared text helper so that each one has to compile and link. The percentage helper used for harmonic texts should be covered like the other helpers, so a broken declaration or a missing definition is caught early.

This program builds an array called referred of anyFunction entries. Each entry takes the address of one helper in the ql namespace, such as withDecimalPoint, qbColor, portDevice, readoutVoltsText, spectrumVoltsText, waveformTableText and channelText. main returns 1 if the first entry is null and 0 otherwise. The point is that every listed function must resolve at compile and link time. The harmonics text function percentText isn't listed, and its header isn't included. So a signature mismatch or a missing definition there goes unnoticed until some later caller hits it.

The fix follows the existing pattern: include harmonics/HarmonicTexts.h next to the other module headers and add anyFunction(&ql::percentText) to the array. I'm not writing a separate test program, because this file already serves as the guard. If percentText is overloaded, taking its address would be ambiguous and anyFunction would probably fail to deduce a type, so I need to check how it is declared. What this check should pin down is simply that the header compiles and the symbol links. Its output is not tested here.